Saving a long table as a PDF, or printing it, can take a while. Today the window just shows a busy cursor, gives no sense of how far along it is, and offers no way to stop. I'd like a progress dialog that follows the rows painted so far and has a cancel button. Cancelling a PDF save must leave any earlier file at that path untouched and must not warn. Cancelling a print should abort the print run quietly, without the "printer not ready" warning. Short documents shouldn't be bothered by a dialog.

Right now `PageOutput::save` holds a `BusyCursor` and calls `render::writePicture`. `PageOutput::print` calls `printDocument`, which sets resolution, layout and doc name and then returns `document.paintPages(printer)`. Neither path reports anything while it works, and neither can be interrupted. The painting loop in `PageDocument::paintPages` runs page by page, so that is where progress naturally comes from. A table row count is a better measure than pages, because tables make up the bulk of the work. So I'm giving `paintPages` an optional `render::PaintProgress` callback, called as (done, total) before each page. If it returns false, painting stops by throwing `PaintingStopped`.

I'm using an exception rather than a plain false return because `false` already means the device could not be painted on, and callers turn that into a `FileError` or a printer warning. For a PDF, the throw passes through `pdfBytes` and `pictureBytes` before `writeFileAtomically` ever runs, so the earlier file stays as it was. For printing, `printDocument` catches the exception, calls `printer.abort()` and returns false. `print` then skips the warning when `printerState()` is `Aborted`. In the GUI, a small `progressOf` adapter wraps a `DialogProgress`: it sets the total once on the first call and forwards `done` to `advance`, whose return value decides whether painting goes on. I'm assuming the dialog only appears for long runs. That needs a look in `DialogProgress` itself. `save` catches `PaintingStopped` and returns silently. PNG and SVG don't take the progress callback, so only PDF saves report. All the new parameters but that of `pdfBytes` default to empty, so other callers keep working unchanged.

A test should write a PDF of a 400-row table and check three things. The callback should fire exactly once per page, with total 400. The `done` values should start at 0 and never decrease, and the last one should be below 400. A second run should stop after the first page and throw `PaintingStopped`, leaving a pre-existing file's bytes unchanged.